Opening an encrypted report in the companion decrypts the whole plain archive into memory, so a large report can exhaust memory. A crafted one can do the same. The decrypted report should go to disk instead, whatever its size. Reading both the encrypted and the plain archive should be held to one cost limit per report.

Today COpenedReport::open has decryptReport hand back the plain zip as a string. It moves that into plain_ and wraps it in a CMemorySource for plainArchive_. The whole decrypted report therefore sits in memory, and plainBytes() reads its size from the string. decryptReport now writes into a CCreatedFile, and CZipReader::open takes an optional budget. So here I make a temporary file in temporaryFolder() before decrypting and pass it to decryptReport. I then open plainArchive_ on that file. The memory source and the string member go away. I make the temporary file before decrypting so that a failure to create it gives a clear error naming the folder, instead of surfacing mid-stream as a write error. The decrypt command writes beside its output instead, but the companion has no output file, so a temporary file of its own fits better.

Both fileArchive_ and plainArchive_ get &budget_, so the encrypted and the plain archive draw on the one CReportBudget. The header declares budget_ before the file and archives so it outlives them. A test should open an encrypted report and check that plainBytes() matches the decrypted size. It should also check that a failed temporary file gives the folder error, and that the shared budget limits reading of both archives.